Firmware that waits on a status flag or on the SysTick tick under the native binding runs one modelled register access after another. Virtual time therefore costs host time, and long timeouts make the tests slow. I want the binding to move over such waits by itself. The firmware's next access must happen at exactly the virtual time it would have anyway, and it must read the same values. The feature should be on by default. Tests whose loops count turns or watch board time need a way to switch it off, and tests want to see how many waits were skipped and how much time they covered.

At present every firmware access goes through Binding: read, write, set_primask, nop and barrier each spend some cycles, and deliver_exceptions runs handlers. Nothing notices that the firmware is only rereading the same registers until the next scheduled event. The scheduler gives no cheap way to tell that nothing ran during a stretch of accesses. So I am adding an event count, events_run, in Scheduler::advance_to. The binding keeps a PollingWatch of the recent steady reads and records the count when the watched run began.

A read from an address the bus reports as steady feeds the watch, and a read from any other address clears it. So do a write, set_primask, nop, exception delivery, set_skip_polling and the start of run. After each read, skip_wait asks the watch for a period. It then advances by whole repetitions that end strictly before both the next event time and the time limit. It uses (bound - now - 1) / period, so no access lands on the event or on the limit without being seen. It does nothing when the event count has moved since the run began or when we are inside a handler. I also track skipped waits and the time they covered in a Skipped struct.

An alternative would be to skip only inside nop-based loops. But waits on the tick or on a flag often contain no nop, so watching reads is the general case. The one assumption is that a loop of such reads that includes the tick leaves only when a read changes. A loop that counts its turns breaks this, which is why the header explains it and there is a way to turn it off. Tests should pin three things: the firmware's next access happens at the same virtual time with the skip on and off, the time limit is still reported, and events scheduled in between still fire.